The product editor test that checks every object path also needs to check that commands reach something that handles them. Today it only confirms that a command's run-event-target resolves to an existing object. If that object has no handler for the command's run-event, the event is dropped without any warning, and a broken button or menu item passes the test. The test should report every command whose target does not handle its event, in the main window and in every opened window, and it should fail when any such command exists.

The test walks every tree that forEachTree yields: the main window and each window case. For each object it looks at a fixed list of attribute keys that name other objects. It resolves each one with findObjectInternal from the holder. For run-event-target the holder is the object's parent, when there is one. A miss goes into the unresolved string, a hit counts toward resolved. This proves the target exists. It does not prove the target does anything with the event. A run-event whose target has no matching entry in getEventHandlers() is silently lost, which is exactly the kind of wiring error this test is meant to catch.

I will keep the object that findObjectInternal returns instead of only testing it for null. When the key is run-event-target, I read the object's run-event attribute and look that name up in found->getEventHandlers() with findNode. Each miss goes into a new unhandled string as the command's full name, the event, and the target's full name, so a failure shows exactly which command needs fixing. The report gets an "unhandled" entry, and the parent checks that it is empty, like "unresolved". Adding this to the existing walk avoids a second traversal that would repeat the resolution logic.

Some cases have to be left out. If the target did not resolve, it is already reported as unresolved, so there is nothing more to check. An empty run-event means no command. Events that contain '{' look like templated or parameterised names, probably expanded at runtime, so a literal handler lookup would give false positives, and I skip them. There is also ui.main-window.panel. In this setup it opens the windows and stands in for targets such as a text field or a preset manager. Those real targets take events like keys and confirmations that the panel itself does not handle. Flagging commands aimed at it would point at the test scaffold, not at the product, so I exclude that object by comparing against editor.find("ui.main-window.panel").

The comment above the test should say that every command's target takes the command's event, next to the existing claims about paths and knob rates. I will keep the test's name as it is. The window-open checks and the resolved, knobs and rates expectations stay unchanged.

The test now requires "unhandled" to be empty across all trees. If product files currently have commands that point at objects without handlers, this exposes them, and those files will need fixing alongside the test. Each reported line is specific enough to act on directly.